When a season's standings table is too large for the view, the result is wrong today. The view fills up partway through the table, and the window then behaves as if the whole table were there. It should instead show the table as far as it fits, with the usual caption, status, options menu and shown file. Clicking or looking up a line must give a competitor only for rows actually on screen. An automatic re-read after a change on disk should report the overflow in the status bar, not pop up another error box.

The standings window remembers only m_firstRowLine, the view's line of the table's first row. Looking up a key at a line probably just counts from there into the full table's rows. When the rich edit control refuses more lines (the "RichEdit line insertion error"), the view holds fewer rows than the table. Any arithmetic that assumes every row is present can then hand out keys for rows that never reached the screen. It may also abandon the display altogether, which needs a look. I would rather keep what did fit and stay in the shown state, because a partial table is still useful.

I'm adding m_rowsShown next to m_firstRowLine to record how many rows the view really holds. KeyAtLine should bound its lookup by that count, not by the table's row count. I could recompute it from the document's line count instead, but that ties the lookup to the formatting of headers and trailing lines. Recording the number of rows written at the moment of failure is more direct. The insertion error should be reported once, in a box, when the user opens the standings. On a watch-triggered re-read it should go to the status bar prefixed with "Season standings: ", so background refreshes don't keep interrupting. How the caller tells the two cases apart still needs checking.

The test builds 1500 rows, which is more than the view takes, and checks several things. Exactly one report contains the insertion error. The caption, status, options menu and shown file match the normal state. Scanning every line of the view finds more than 100 keyed rows but fewer than the table has, and the last found key equals the row at that count. After a new file appears, the second display adds no report and the status bar carries the message.